Typing in a CSS file full of colour literals repaints far too much. Every keystroke that changes the text makes the colour swatch overlay redraw its whole area. Because the overlay sits over the text view, every visible line gets drawn again, even when the edit stays inside one line and only that line's squares can have moved. The goal is that an edit within a single line repaints only that line, together with its squares. Edits that add or remove lines should still redraw everything below them. There should be a test that checks the painted region for each of these cases.

Right now `NBEColorSwatchOverlay::textDidChange` adjusts `m_literals` and then, if anything changed, calls plain `update()`. That invalidates the whole overlay widget. The overlay is stacked over the text view's viewport, so repainting all of it makes the view below draw every line again. This happens on each key, even when the only square that could have moved is the one trailing the edited line. The squares sit after their line's end, so an edit confined to one line can only shift squares on that line.

I plan to move the repaint decision into a new private helper, `updateEdited(change)`. It treats an edit as one-line when `change.startLine == change.endLine` and the inserted text has no newline. In that case it finds the block at `change.position` and takes the block's geometry, shifted by `contentOffsetPublic()`. It then updates a band the full width of the overlay, spanning that line's top to bottom with one pixel of margin on each side. It falls back to full `update()` in three cases: a multi-line edit, an invalid block, or `textGeometry().textDocument()` not being the document the view is showing. That last case means the geometry may not correspond to what is on screen. I considered computing a precise union of old and new square rectangles instead. The line band is simpler, and it is correct wherever squares follow line ends. A newline or a joined line shifts every later line, so redrawing everything there is honest, not wasteful.

Edge cases: the caret blink also causes paints, so the test needs the flash time set to 0 and restored afterwards. A line that wraps still works, because `blockGeometry` covers the whole block.

The test builds 16 CSS lines, each with a literal, and uses the `NBETest::PaintRegions` helper on the viewport. After typing two characters in line three, and again after a Backspace, it checks that the settled painted region is non-empty (checked after the typing) and lies within that line's rectangle padded by 2 pixels. It also checks that what is on screen matches what was drawn anew, so no stale square is left behind. It then presses Return and checks the same consistency.